The check that gives a grazing note only to the first sighted grazing entry of a moon and kind compares times against a bare 43200. Nobody reading it can tell why that window is used. It should state its meaning, and its value must stay the same.

In notesOf, a seen grazing entry gets its note only if no earlier entry in entries.within is also a seen grazing entry of the same moon and kind with o.minute later than e.minute minus 43200. Judging by its use next to time_t values, that number is twelve hours in seconds. It is meant as a bound longer than any single event, so that the beginning and end of one grazing event share a single note. A later, separate event gets a note of its own. The bare literal hides all of that.

I will give the window a named file-scope constant next to BEFORE_ALL and AFTER_ALL. Its comment will say that it is longer than any transit, shadow, eclipse or occultation, including Callisto's, which probably runs longest. The value stays 12 * 3600, so the output should not change. A test should pin two cases. An end that comes shortly after its grazing beginning gets no second note. A matching graze more than twelve hours later still gets one.